The public pak engine header still exposes its internal machinery, such as OpenEntry, the directory-tree helpers and the record and copy primitives, as members a front end can call. A front end should see only the engine's public operations, while the tests keep reaching those internals.

Today the extraction test calls pak.OpenEntry directly. The other tests do the same with FreeDirTree, AddSubItem, AddNextItem, AppendDirEntry, CopyFileIntoPak and ShiftEntryOffsets, so all of these are reachable on PakArchive's public face. The header also includes fileio.h and journal.h, which pulls the file layer and the journal into every front end. I want those internals behind PakArchiveInternals, declared in pakarchive_p.h, which only the engine and its tests include. PakArchiveInternals already gives tests access through DirTree(pak). Extending that accessor is simpler than making each test a friend, and it keeps one door into the internals.

In this file the OpenEntry checks keep their arguments and expectations. The only change is that the call now goes through PakArchiveInternals::OpenEntry(pak, …). For "missing" it still returns true, sets fp, pl and cp to -1 and leaves f closed. For p.bin it returns false with f open, fp at 24 and fl at 7. The other tests and the fuzzer need the same rewrite, and they must still compile once the members stop being public.